The session window currently does nothing: it takes the server-list address and opens, but no update session ever runs. It should carry one session end to end. It fetches the server list and the update list and downloads each listed file into place beneath the program's folder. It shows the status line, file and total progress bars, the transfer rate and a tray tip, and reports failures in message boxes. When everything is done it starts the hall. With no address on the command line it should show the usage and quit. Without this, users never receive updates.

Today CUpdateDlg is a bare dialog. It stores m_serverListAddress and, besides its destructor, overrides only OnInitDialog, so nothing fetches a list, downloads a file, draws progress or starts the hall. The application object builds it from the command-line address alone. The whole session has to live in this class, and the header has to declare the state and handlers that make that possible.

The session needs a second address. The command line supplies the server list's address, but the built-in server's update list has its own address, set at build time. I add updateListAddress to the constructor and declare BUILTIN_UPDATE_LIST_ADDRESS beside BUILTIN_SERVER_LIST_ADDRESS. InitInstance then passes both. The definition of the new constant still has to be added wherever the build-time addresses are defined. I considered deriving the update-list address from the server-list address, but the two are independent: the command line replaces only one of them, so both are passed in explicitly. An empty serverListAddress stays valid input, and the window then shows the usage and quits.

For threading, all state stays on the user-interface thread. The transfers in CTaskQueue report only by posted notices, which OnMessage routes to OnTransferProgress and OnTransferDone. Letting worker threads touch m_status or the bars directly would need locking throughout the painting code, so I keep only m_sessionLock for the shared session counters. The driver is split into StartSession, StartUpdateListTransfer, ScheduleNext and the three handlers for the server list, the update list and each file. Tests can then drive and inspect each step through the public accessors: Status, FilePercent, TotalPercent, FileCount, TotalLength, Rate, TrayTip and CloseButtonLook. The window itself is a borderless 368 x 91 dialog painted from three bitmaps (background, close box, bar). It handles its own close-button hit testing through OnLButtonDown, OnMouseMove and OnLButtonUp, and its own tray icon with a per-task animation. OnDestroy must remove the icon if m_trayIconAdded is set.

Installing a finished file is the delicate part. If a file already sits at the final place, the driver first moves it to SetAsidePath(finalPlace). It then moves the download in. If that move fails, it restores the set-aside file. If the move succeeds, it deletes the set-aside file. Because setAside defaults to empty, a fresh install skips both steps. After the move, the file is run or registered depending on the entry. SetAsidePath is a free function so tests can predict that name.

Edge cases I keep in mind. An entry whose URL answers 404 must surface as an error, not as a silent skip. A listed Length that differs from what actually arrives must not push the total bar past its end or leave it short. The rate needs to settle through CRateMeter and m_lastProgressClock rather than jump on every notice. A transfer that fails to start goes through StartFailed. Message boxes use the program's name as their caption.

The tests run the window modally in the test process against a local HTTP server. They publish an update list whose LocalPath is a fresh folder under the program folder, the base of "CURRENTDIR". A watcher thread reads and confirms each dialog box. The tests should pin down that files land with the right content and that a replaced file leaves no set-aside copy behind. They should also cover the expected message box and status text for a missing file, that the bars reach their totals, that the tray tip is set, and that the hall start counter increases exactly once after a successful session.